The room catalogue describes rooms only partly. The refresh routine decides by hand which room it is in, which sentence to tack onto the cellar description, and when the vampire strikes in the crypt. Room positions and picture paths are repeated as literals in each room file. Adding or changing a room means editing both the catalogue and the refresh, and the two drift apart easily.

I want each room to fully describe itself. That covers where it lies, which description parts show under which conditions, which picture it uses, and which monster haunts it and when that monster strikes. The refresh should then only walk the rooms.

Today the underground rooms define their own positions as local constants: cellar, passage and crypt each get a triple. Pictures are written as literal paths like "/resursi/podrum1.jpg". The cellar's first version ends on an unfinished sentence about the south wall, and both versions carry an Appended::ShovelSentence tag. A RuleApplier in the game's refresh fills that tag with the shovel sentence, but only when the shovel is not carried. The crypt's vampire behaviour is a comment and special-case code in the refresh. As a result the rooms file is not the whole story of any room, and the refresh grows every time a room gains a conditional sentence or a monster.

The cause is that a description was a fixed array of plain string views. There was no way to make one part conditional, so conditional sentences had to be injected from outside. I will make the description an array of parts, each with text and an optional guard. The cellar then gets a shovel part guarded by "shovel not carried", and the cracked-wall sentence still joins it with no full stop in between. I prefer this over keeping the Appended enum and adding more cases to it. Every new case would need another switch arm and another field on the applier, while a guarded part is local and scales to the rope sentence at the gallows too.

Positions and pictures move into shared headers, Places.h and Pictures.h. Rooms then name place::cellar or picture::cryptSlabMoved instead of duplicating numbers and paths. This matters because Room::at() will read the first rule's position, so all rules of a room must agree. One named place makes that easy. The crypt becomes a Room with a Haunt: the vampire, guarded by s.vampire == Vampire::loose, with Strikes::beforeDrawn. That keeps the old timing, where the previous room stays on screen while his boxes are open.

Some edge cases need care. Drawing now picks the last rule whose guard holds, so rule order still decides which version wins. The crypt's unguarded first rule is the fallback and the slab-moved rule overrides it. The shovel part must still vanish once the shovel is carried. Both cellar versions keep their picture. The passage rule stays unguarded. Elsewhere, the refresh has to walk rooms::all() in its intended order and handle haunts generically. The header loses Position, which moves to its own header, along with Appended. The other room files switch to place and picture names in the same way. Any other code that uses rooms as plain spans, or reads Appended, probably needs a look.

Tests should pin down several things. The cellar description should include the shovel sentence exactly when the shovel is not carried, joined directly to the wall or passage sentence. Cellar exits should depend on wallBroken. The crypt should show the slab-moved picture and gain the up exit only when slabMoved is 1. The vampire haunt should hold only while the vampire is loose and should strike before the crypt is drawn. Finally, every rule within a room should share the room's position.